When an instrument search finds nothing, the user just sees the search stop. If some serial ports could not be opened for lack of access rights, nothing says so, and the user cannot tell a missing instrument from a permissions problem. The failed search should name those ports in a warning.

DeviceChange currently refreshes the menu, status and page control, but it does not notice that a search has just ended without success. I can detect that case from the transition itself. I keep the last seen Device state in a member, lastState_. When the state goes from stSearching to stIdle and deviceName() is still empty, the search failed, and only then do I report. Showing the warning on every idle state would pop it up at startup and after a normal disconnect. The report asks the finder for refusedPorts(). If that list is empty, it stays silent. Otherwise it shows one Warning message box with a lead line, "No instrument found. These ports could not be opened:", followed by each port on its own line.

The header needs the new member and the declaration of the private helper. What lastState_ should start as is unclear; it must simply not be the searching state. A test should make a port file unreadable with chmod 0, point the finder's port roots at it, start a search, and wait for a message. It then checks that the message is a Warning and that its text mentions "group", which is probably the finder's access hint. The test is skipped under root, because root opens every port.